In the tip window, the checkbox caption on the bottom bar can be cut off when its text is longer than the space the bar's design allows. The caption should shrink until it fits, without becoming unreadably small, so the whole text stays visible.

In FrmTip::buildControls the checkbox font is capped at 8 points and otherwise left alone. That cap takes no account of the caption's actual length or of the width the box gets, which comes from the bar's twip-based design. A long caption, or a font whose glyphs run wide, still overflows and gets clipped. A fixed smaller size would only move the problem, and it would shrink short captions for no reason. So I will measure the text. The room is 1380 twips converted with TwipsPerPixel, minus 22 pixels for the indicator and its gap. While QFontMetrics::horizontalAdvance of the caption exceeds that room, I step the size down by half a point, stopping once it is no longer above 6 points.

This changes behaviour in two ways. The old 8-point ceiling goes away, so a caption that already fits keeps the default font size. A caption that still does not fit at the floor stays clipped. I accept that rather than go unreadable. The 22-pixel allowance is an estimate and probably varies by style. I also need to include QFontMetrics. A test should check two things. A short caption keeps its original point size. A long caption ends with an advance within the room, or at the 6-point floor.